The tools inventory endpoints are still marked as pending in dispatch. Nothing yet handles "inventario_herramientas.php", and the tool-assignments endpoint has no download table. Tools and their assignments should be handled like the other inventory modules. They should be downloaded only for users who can see the general inventory.

Right now the dispatch test expects "inventario_herramientas.php" to come back as Manejo::ManejadorPendiente. The asignacionesHerramienta module descriptor also has an empty table name, so that endpoint has nowhere to store rows. I am giving that descriptor the table "inventario_herramienta_asignaciones" and leaving its class name empty, just as it is today. I am wiring an InventarioHerramientaProvider into the inventory download. That should make both endpoints resolve to the generic or module handler. In the dispatch expectations, both move to Manejo::Manejado. The equipment and vehicle endpoints stay pending, as before.

The download test also needs updating. It now answers GET "/inventario_herramientas.php" with an empty list and registers the herramientas provider after the movement log. The step list should include "Herramientas" only for superAdministrador, in both the full and incremental sets, and it should come after the user's own inventory steps. Técnico and comercial must not get that step. I still need to check that the gating really follows the general-inventory permission and not just the role.